The report-writer benchmark keeps the best of only 3 runs for each testcase. Those figures are noisy, and a small change in writer speed is hard to tell apart from chance. The benchmark should take more runs, so the reported best CPU and wall times are steadier to compare.

The benchmark builds the job for each testcase once. It then repeats a loop of 3 runs. Each run records VmRSS before writing, resets the peak and times both reports in CPU and wall time. It keeps the best Times and the extra KiB. The writer is about to change so that leaf elements such as a log-file slice are written straight out during the walk, with no small pugi tree built first. That saving may be modest, so I want the minimum to come from more samples. Raising the count to 5 is the simplest way. I will keep best-of, not switch to an average, because best-of is what the header promises and it resists interference on a shared machine.

The header comment states the number of runs, so it must say 5 to match the loop. More runs cost time, but the 10000 and 100000 default cases are probably still cheap. I will still check how the extra-memory figure is chosen across runs, since more runs may change it.